The inspection-window bench measures the cycle from "ME" to "RE" in two ways: with the history off, and with the history on and a plant server set. Access control is now part of the station: there is a login, and a current user who is recorded with each cycle. Nothing yet shows whether having an operator logged in slows the inspection cycle. Extend the bench so the same run also covers access control turned on, the way a plant turns it on, with an operator logged in. Report that figure against the history-and-server case, using the same tolerance based on the floor.

Today the bench has two history configurations in HISTORIES: "history off" and "history and server". RunAll loops over both for each Run, keeps the two medians, and reports one figure, history and server against off. That figure's tolerance is 1.0 plus 1% of floor_ms over the off median. The station can now run with access control on, and then every cycle carries the logged-in user. I want to know whether that adds latency, and I want it measured in the same run so machine noise is shared.

I will add a third entry to the configuration table. It has the history and server on, and access off by default for the other two. For the third, StartHistory does what it already does and then logs an operator in. I want the login to go the way a plant actually does it, and not through some internal switch. So I write "[access]\nenabled=true" to station.ini, have access_control::CheckSettingsFile pick it up, and log in through the real login panel. That means typing into LOGIN_NAME and LOGIN_PASSWORD with the toolkit_testing helpers and committing LOGIN_OK. The panel's controls are defined in access_uir.h. Going through the panel exercises the same path that the session state takes in production. Setting the current user directly would skip whatever the panel's callback does. Before the login, the user "bench" has to exist as an OPERATOR, so access_control::AddUser comes first. AddUser reports a problem string. I will ignore it here, because the real check comes afterwards: if CurrentUser().name is not "bench", the bench prints a message and sets failed. Without that check, a login that quietly fails would give a figure that looks valid but measures access control off.

Ordering matters. The access run comes last in the loop, so the first two configurations run before station.ini is ever written in that Run. After the three measurements I delete station.ini and call CheckSettingsFile again, so that access control is not left on for the next Run's "history off" pass. AddUser runs again on the second Run, and the user probably already exists then. Whether that is a harmless refusal is worth a look, but the login check covers it either way. I have not handled logging out between Runs. StartHistory restarts the history, and if a session survives that, it should not affect the off and server cases once settings are reread with access disabled. I would still verify that CheckSettingsFile actually drops the session when access is turned off.

The new figure compares medians[2] against medians[1], labelled "access control off". It uses the same form of tolerance, based on medians[1]. The only difference between the two cases is then access control, not the history too. The existing history figure stays as it is.

Other changes go with this. Probably the build rules for the bench need to link the access library, and the includes for access_uir.h, login.h, session.h, settings_in_force.h and users.h are needed. The header comment should also say the run now includes access control on.

The bench itself serves as the test. It should fail loudly if the login does not take. It should report the two figures for each Run, and it should leave no station.ini behind.